Inverse search currently launches the editor command by calling CreateProcessW directly and managing the thread and process handles by hand. It should go through the project's shared process-launching helper instead, so that process startup behaves the same everywhere and this code stays short.

At present, RunInverseSearchCommand builds the joined command line and fills in STARTUPINFOW and PROCESS_INFORMATION itself. It calls CreateProcessW with workingDir, closes pi.hThread, and then either passes pi.hProcess out through processOut or closes it. That repeats logic that base/ShellUtil.h probably already offers as StartProcess, which takes a command line and a working directory and returns a process handle, or null on failure. I will include that header, call StartProcess with joined.c_str() and workingDir, and treat a null handle as failure. I still need to check that StartProcess does not modify the string and that it closes the thread handle itself.

The ownership rules stay as they are: when processOut is given, the caller receives the handle; otherwise I close it. An empty joined string still returns false before any launch. A test should cover three things. A failed launch returns false and leaves processOut untouched. A successful launch returns true and hands back a live handle. A successful launch with a null processOut leaks no handles.